On the CI/CD screen, the runner chips sit in one horizontal row that never wraps or folds. With many runners, or runners with long names or statuses, the chips run past the edge of the screen. The row should show the chips that fit and replace the rest with a count of hidden runners. The debug tree should also report what the row actually laid out, so tests can check it.

Today layoutRunners builds a horizontal Flex and gives every runner a rigid Card holding a status dot, the name label and a status pill. Nothing limits the total width, and the real chip placement is never recorded. I am moving the row onto the toolkit's ChipRow. It needs each chip's width up front, so runnerChipWidth measures the chip from fixed padding, the name and the pill width, with the name and status each cut by PrefixUTF8 to chipTextBytes. layoutRunnerChip then draws each part at its own spot inside the given box. ChipRow fills a ChipRowLaid, which I keep in the new runnerRow member. I reset it at the top of layoutRunners, so the notice path and the empty-runner path leave nothing stale behind. Pipelines.h needs the new declarations and the override.

In PublishDetail I emit this state only when View() is 0, the list view. The output is a "runners" chip_row node with the shown count, the hidden count and the more label. Under it sits one child per chip rect and a "more" child when Hidden is above 0, and every child gets integer pixel x, y, w and h. A test should pin down that a narrow width hides runners and shows the more label with its box. It should also check that every runner fits when there is room, with no "more" node, and that no row appears in the detail view.